The exchange window classes are moving into the `exchange` namespace, next to functions such as `exchange::AImportExecute` and `exchange::profiles::ImportColumn`. These are the TSV import window, its options dialog, the KX5 import window, its profile-name dialog and the CSV export window. Once they move, the window tests stop compiling, because they still refer to `TFImport`, `TFImportOption`, `TFKX5Import`, `TFKX5ProfileName` and `TFExportCSV` as if those names were global. The TSV import tests need to build against the namespaced classes and keep checking the same window behaviour as before.

The TSV import test fixture drives the F7 import through `runImport`. It queues a file name, installs a modal handler that casts the dialog with `qobject_cast<TFImport *>`, calls `ReadDataFile`, and hands the window to a callback typed `std::function<void(TFImport *)>`. `chooseType` also takes a `TFImport *`, and each test's lambda takes the same type. One test constructs a `TFImportOption` directly on the stack. All of these spell the class names bare, and the call into the import already goes through `exchange::AImportExecute`.

The build breaks because the classes now live in `exchange`, so the unqualified names no longer resolve. The sibling KX5 import and CSV export window tests hit the same problem and get the same fix. Those fixtures' `runImport` and `runExport` signatures, their casts and their lambdas switch to `exchange::TFKX5Import` and `exchange::TFExportCSV`. `TFKX5ProfileName::kept` becomes `exchange::TFKX5ProfileName::kept`. `TFTopicSelect::kept` in the export test stays unqualified, so the section picker probably remains where it was.

One option is a file-scope `using exchange::TFImport;` or a `using namespace exchange;`. That would leave the test bodies untouched. I prefer writing the qualification out at every use. The file already qualifies `exchange::AImportExecute` and `exchange::profiles::ImportColumn`, so full names match its existing style. A blanket using-directive could also pull in names that collide with test helpers. The other two test files are being qualified the same explicit way, so all three stay consistent. It is a handful of spots: the fixture signature, the cast, the `chooseType` parameter, the `TFImportOption` local, and each lambda parameter.

The `qobject_cast` needs a little care. It works through the class's meta-object, so with `Q_OBJECT` inside the namespace it still casts correctly once the type is spelled with its namespace. If I missed a spot, it would show up as a compile error rather than a silent `nullptr`, since the old bare name would no longer exist. The `ASSERT_NE(window, nullptr)` stays in place to catch a wrong dialog type at run time. The object names the tests look up, such as "CBImport", "TVCols", "CBUpdate" and "SEFromRow", come from the widgets and not from the C++ namespace. Those lookups should keep working, and I still need to confirm the widget setup didn't change along with the move.

The lambda in the BOM-file test ignores its argument, but it still has to match the `std::function` signature, so its parameter type changes too. The capture-by-reference in the handler inside `runImport` is unchanged. Apart from the namespace, the other fixtures change in the same way: the casts, signatures and lambdas in the KX5 and CSV files, plus the `kept` lookup for the profile-name dialog. I should grep the whole test tree, and any screenshot or helper code, for remaining bare uses of these five class names.

No test logic or expectation changes. The existing tests are the check that the move kept behaviour: twenty-line column detection, the missing update flag for code and section columns, the linked add-new options, the refusal of BOM files, empty files importing nothing, profile saving and reloading, and section and characteristic picking. They should compile and pass unchanged apart from the spelled names. If they do, the move is purely a naming change, as intended.